The monkey test drives random input over every window kind, and today it stops only the browser and the printer from escaping the program. When it opens a file dialog, a real dialog comes up, and random keys in it can rename or delete folders anywhere on the machine, or save and open files wherever they happen to land. The monkey should be kept to a folder of its own under the test home. Saves should land there under the name the program proposed. Opens should pick up something saved there earlier, so the file paths still get exercised without touching anything else.

Right now CMonkeyResponder overrides SetupPrinter, ShowPrintPreview and OpenExternal to refuse or do nothing. Every other UI request goes to the default CUiResponder. For file dialogs that default probably shows the real dialog. Once it is up, the monkey's random keystrokes drive a full file browser, which can rename and delete anywhere the user can reach. That is the hole. The fix belongs in the same responder, by overriding ChooseFile so the dialog is answered without ever being shown.

I give the responder a folder, passed in from the test as Home() / "monkey files", and create it in the constructor. For a save (request.open false), I take only the last component of request.fileName, splitting on both '/' and '\\' because proposed names may use either separator. That keeps the target inside the folder. An empty name, ".", or ".." falls back to "saved". If the name has no extension and request.defaultExt is set, I append it. For an open, I iterate the folder with an error_code overload so a missing or unreadable folder doesn't throw. I return the first regular file whose extension matches defaultExt, or any file if no extension was asked for. If nothing fits I return false, which the caller should treat like a cancelled dialog; that is worth confirming. I considered building a stub dialog or filtering the real one, but answering unseen is simpler and leaves the monkey no room to reach outside the folder.

Edge cases: names with a trailing separator end up empty and become "saved". A proposed name that already has some other extension keeps it, so an open asking for a different extension may not find it, and returning false is fine there. The open match compares path::extension() against "." plus defaultExt exactly, so case differences won't match. On Windows, string() conversions of non-ASCII names may be lossy, but names coming from the program are probably plain.

The test call site must pass the folder. I need to add the filesystem and string includes. A test should pin down three things: a save with a path-laden or ".." name lands directly in the folder with the default extension added; an open returns a previously saved file of the right extension; and an open returns false when the folder holds nothing suitable.